When a stored MemberAccountPositions report is converted without a fetch (convert-only), the run summary names only the import file it wrote, or only the error on failure. It never mentions the stored XML report the conversion read or its size. A reader of the log therefore cannot tell which report fed the conversion. The summary should name that stored report and its byte count, both on success and on failure.

Today DoImportRecorded runs DoImport and records in the journal entry only the files written, the missing securities, the message and success. The "stored" part of the entry is filled only in TfrmMain::noteAnswer from the response's stored files. On a convert-only run there is no response, so the summary line reads just "wrote … (1 records)" or "failed: …". I plan to derive the report path from the request: the InputFolder, plus request.name up to its first dot, plus an underscore and FileSuffix when there is one, plus ".xml". If that file exists and nothing is stored yet, I describe it as stored. I fill it only when the entry is empty so that a fetch, which already lists its stored files, is not overwritten.

The reverse is a risk. The fetch path shares m_run, so noteAnswer must clear stored before it refills it. That way the list holds what the archive left, not a report a previous conversion guessed. The header comment should say this as well. In the tests, the success case should pin that the line starts with "…: stored ", then ends with "MemberAccountPositions.xml (N bytes); wrote <path> (1 records)", where N is the size of positionsReport("OWN7"). The failure case should pin " bytes); failed: Alias NOSUCHALIAS", so the stored report is shown even when the database alias is bad.